The swarm rarely polishes its best point well at the end of a run: `minimize` and `Optimizer` stop on whatever the particles last found. Users want an optional closing Nelder-Mead phase that spends a chosen share of the evaluation budget refining the best position. The `robust` preset should use it where it can. Multi-objective runs also need an ask/tell form like `Optimizer` has, a `MultiOptimizer` that can be pickled mid-run, for objectives evaluated outside Python. The docstrings have to describe all of this exactly, including which combinations are refused.

This file holds the Python docstrings as raw C++ strings in `corvalinth::py::docs`. Each public callable's string starts with a signature line, then a `--` separator, then the text. Right now the signatures of `minimize` and `Optimizer` end at `constraint_handling="penalty"`. Nothing documents a local phase, and there is no text for a multi-objective ask/tell class. The binding side is gaining a shared local-search argument pair, pulled into the Optimizer table through a `CORVALINTH_LOCAL_SEARCH_PARAMETERS` macro and parsed in `setup_swarm`. The core gets a driveable `MopsoRun`. The docs must keep up with both, or `inspect.signature` and `help()` will lie.

For `minimize` I'll add `local_search=None, local_search_share=0.2` to the end of the keyword-only signature, in the order the parameter table uses. The text has to pin down the behaviour precisely. The phase starts once only `local_search_share` of the budget remains. The budget is `max_evals`, or `(max_iter + 1) * n_particles` when that is smaller. With `max_time` alone the phase never starts, because there is no evaluation budget to take a share of. The first simplex spans 5 % of the box width per dimension and restarts around its best vertex when it collapses. Points are clipped to bounds, and integer and binary dimensions are rounded like particle positions. Each simplex round counts as one iteration, so callback, patience and stop tests still apply. `convergence` and `history` each gain an entry per round, and from then on the budget, not `max_iter`, ends the run. A vectorised objective receives the points of a round together. `local_search_share` must lie in (0, 1].

There are two interactions I must document rather than leave implicit. First, `constraint_handling="feasibility"` ranks by violation and then by value, but the simplex compares plain values. So the two are refused together, and I note that in the `constraint_handling` entry. Second, the `robust` preset now includes `local_search="nelder-mead"`, but not when feasibility handling is chosen, so the preset's description gains that parenthesis. I could have let the preset silently drop the local phase in that case without saying so. Stating it is clearer.

For `Optimizer`, the same two parameters go into the signature and the keyword list. `ask()` hands out the search's points, one row each in a round under `batch=True`, and `tell()` takes one value per point. The driver now checks against `pass_size()` rather than the swarm size for exactly this reason. `asynchronous=True` is refused with a local phase, since each simplex point depends on the values before it. I'll add that to the `asynchronous` entry next to the restart restriction.

The new `MultiOptimizer` docstring mirrors `Optimizer`. Every parameter means what it means for `minimize_multi`. `batch` chooses between one point at a time and the whole swarm as an `(n_particles, d)` float64 array, and a run driven with an objective's vectors reproduces `minimize_multi` bit for bit. It pickles at any point, even between ask and tell, and a mismatched state raises `ValueError`. There is no `max_time`, since a restored run has no clock. `ask`, `tell`, `result` and the `evaluations` property each get their own string. `tell` needs to say that every vector must have as many values as the first one told, and that a refused tell changes nothing.

Tests should run the doctest example. With 10 particles and 20 iterations it should report 210 evaluations, the creation pass plus 20 iterations. They should check that `inspect.signature` parses all three signatures. They should check the refusals: `local_search` with feasibility handling, with `asynchronous=True`, and with a share outside (0, 1]. They should check that the `robust` preset sets the local phase. Finally, they should check that a pickled `MultiOptimizer` resumed between ask and tell ends with the same front.